The sector-stock export tests do not cover a sector name that starts with "../", such as "../逃逸". Such a name must export to ".._逃逸.txt" inside the chosen folder and must not write anything beside it. The checks cannot catch a wrong result here, because the resulting file name begins with a dot and is hidden on Unix-like systems.

The data-driven exportSectorStock test feeds sector names through slotExportSectorStock. It then asserts three things: exactly the expected file exists in the target "out" folder, the outer temporary directory holds only "out", and the contents match getStockList. The existing rows show "/" and other path characters becoming "_", and a name of only ".." becoming "__.txt". I want a row for "../逃逸", where the slash must become "_" and the expected file is ".._逃逸.txt". Whether the name sanitizer already produces that for a leading-dot prefix still needs a look.

The catch is that both entryList calls list without QDir::Hidden. A dot-prefixed file is then invisible in both places. The check on the target folder would fail even when the export is correct. Worse, a stray file written into the outer directory would go unnoticed as long as its name starts with a dot. So I add QDir::Hidden to both listings, rather than special-casing the new row. That way every row checks the folders with hidden entries included, and nothing outside "out" can slip past.